Opening "Cartera que vence esta semana" from the menu records an "INGRESA A CARTERA PENDIENTE" visit in the activity log even when the screen never actually opens. The visit should be logged once, and only when the screen really opens, so the audit log stays accurate.

Today the menu entry for ConsultarCarteraPorPagar in kModules is built with the E(...) helper. It passes a log message, "INGRESA A CARTERA PENDIENTE", and a category, "CARTERA", the same way as its neighbours such as Arqueo de caja and Bancos. The entry is restricted with inMode("Manual") and bound to carteraPendiente through opening(...). The menu layer probably logs those strings at the moment the entry is chosen. That happens before the screen decides whether it opens. If the screen then bails out, the log still shows a visit that never happened. If the screen also logs for itself, the visit is recorded twice.

My fix is to call E with only the label and the function, so the menu records nothing for this entry. I keep inMode("Manual") and opening(carteraPendiente) as they are. A short comment will explain that the screen records the visit once it opens. I still need to confirm that ConsultarCarteraPorPagar writes the same message and category only after it successfully opens, and that E accepts being called without the log arguments. I am not changing the other entries. A test should check that choosing this item logs exactly one visit when the screen opens, and no visit when it does not.